After an unattended install onto an older database, which is upgraded on the way, the database may not record the installed program's level the way a normal upgrade does. A later upgrade could then see program steps still pending and redo them. The database should demand the installed program's level, and a plan afterwards should list no program steps.

The install test already covers this path. The older database is upgraded, the current release is copied in, and the test checks tav.exe, the PATH in the program's baza.dbf, and ROK in its wersja.dbf. It never looks at the database's own wersja.dbf. So nothing pins down that the TAV field there is raised to the installed level, 25.01.046. If the install path skips that step, which is probably where it differs from a real upgrade, the next upgrade would treat the program as behind and try to refresh it. I still need to check how the install code writes TAV and change it so it stamps the level as the upgrade path does.

The test should check two things. The first is the field value itself. The second is the effect that matters: running the tool with --plan against the installed program directory, with output captured to a file, exits 0 and prints "program steps: none". Checking only the field could miss another source of pending steps, so the plan check is the one that guards the behaviour.